The measurement text sometimes needs a plain number with exactly two decimals and no unit. Today it gets one by passing the unit formatter a made-up unit kind that is not part of the enumeration. That is obscure and fragile. Please provide a supported way to print a bare fixed-point number with a chosen number of decimals and the chosen decimal separator. It should follow the same sign, NaN and infinity rules as the unit formatter.

Right now `fmt` does everything. It returns "NaN", "INF" or "-INF" for non-finite input, picks a scale with `scaleFor`, works out the decimals, calls `fixedText` on the magnitude, and adds a leading minus only when the rounded text is not all zeros. The text builder's `fixed2` gets a bare number by casting -1 to `UnitKind` (`kPlainNumber`). That works only because of how `scaleFor` and the decimals logic happen to treat a kind outside the enum, and nothing in the interface promises it. I would rather pull the number-only part out of `fmt` and have `fmt` call it. That keeps one source of truth for the sign and non-finite rules, and it is better than adding a special "plain" enumerator that every unit switch would then have to handle.

The new function formats the magnitude, restores the minus only if the text is non-zero, and returns the NaN/INF strings itself. `fmt` passes it the signed scaled value. For non-finite input, `fmt` returns its result directly, so no unit is appended, as before. Requested decimals are clamped to 0..kMaxFormatDecimals, so a negative count prints an integer. Then `kPlainNumber` goes away and `fixed2` switches over. Tests should pin half-away-from-zero rounding (-2.5 at 0 decimals gives "-3", 1.005 at 2 gives "1.01") and that -0.001 at 2 decimals prints "0.00" with no minus. They should also cover the clamping of a negative decimal count and the comma separator.